The repair details page has three problems. A note written by an account that was deleted later shows an empty author. If the notes cannot be read, the page does not report it. And if another workstation changes a repair's status or progress, or deletes the status picked here, saving from this page writes over that change or uses a status that no longer exists. The note should name the author "Usunięty", as the repair list does. A failed notes read should show the load error. A conflicting save should write nothing, explain why, and show what is stored now.

Today `loadNotes` returns nothing. `load` only looks at whether `loadRepair` succeeded, so a notes query that fails leaves an empty list and no warning. Each note's header joins the date, " | " and `users.sUser` from a LEFT JOIN. When the author's account has been deleted, that column is null and the header shows nothing after the bar. `changeStatus` issues `UPDATE repairs SET iStatus = ...` inside `saveRepair` and adds a note. It never checks that the row still holds the status and progress this page read, or that the chosen status still exists in `statusesconf`.

For notes, I'll also select `notes.iUserId`. I'll print "Usunięty" only when the joined name is null and the id is non-zero, so a note stored with user id 0 still shows an empty author. `loadNotes` will return whether the query ran cleanly, and `load` will show the error dialog if either read failed. The page itself must still come up.

For saving, the page has to remember what it read. `loadRepair` will keep `m_storedStatus` and `m_storedProgress`, and the save will compare against them before writing. Comparing against the last read, rather than against the value the user is about to write, matters. A status set to Closed elsewhere while this page also asks for Closed is still a change this page never saw. Writing it would double the closing note and move `iEndDate`, so that case is refused too. A deleted status gets its own message, "Rekord usunięty: ...". After any refusal the page reloads, so it shows the stored status and progress, and the deleted status drops out of the combo box.

The timing differs between the two buttons. Changing status asks a question first, so a change elsewhere can land while the box is open. The check therefore has to run after the answer, inside the transaction, not before the question. Setting progress asks nothing, so the change elsewhere happens before the click. The refusal message names the changed field: "Status" or "Postęp".

In the tests, the existing `repairPageShows` rows apply their statements through `onAnotherWorkstation` rather than plain `exec`. I'm adding a row that renames `notes` away, so the notes read fails, the page still stands, and the notes group stays enabled. Every row also inserts a note by user 99, who has no account. In the fully readable case, the first list item must contain " | Usunięty\n". The status combo selection recurs, so I'm moving it into a `pickStatus` helper next to `click` and `text`.

The new data-driven test covers four cases: closed elsewhere while reopening here, the same status set elsewhere, progress changed elsewhere, and the status deleted elsewhere. For each, the last message box must start with the expected text. No note may be written, no `repairStatusChanged` emitted, and no error logged. `iEndDate` and `iProgress` must equal what the other workstation left, 777 and 30 where it set them, otherwise 1000 and 0. `statusName` and the progress bar must show the stored state. The deleted status id 2 must be gone from the combo.